Reformer matching is about to lean more on the compact reformer summaries, so that a layer can skip the full per-combo modifier and switch check when the summary already settles the answer. Codes that are 64 apart share a bit in those summaries. That must never make a binding fire for the wrong modifier or switch, or make an axis pick the wrong combo. This needs coverage before the shortcut lands.

Today `Layer::handleKey` uses `mayMatch` on the summary only as a prefilter and then always calls `combo.matches` with the pressed modifiers and active switches. `handleAxis` likewise always calls `isCandidate` and ranks candidates by `modifiers.size()`. I want to skip that full check when `reformers.isExact()` holds and rank axes by the summary's `modifierCount` instead. The danger is that a summary bit probably stands for a code modulo 64. So M and M+64, or S1 and S1+64, look alike at the bit level. If the exact flag were ever set when colliding codes are present, the wrong combo would be trusted.

The test declares M, M+64, S1 and S1+64 as reformers. It binds K to M+64, A to switch S1+64, and axis X both to M+64 and to nothing. With M and S1 held, neither key fires and X falls to the bare combo. With M released and S1+64 switched on, A is the only key that fires, and X still falls to the bare combo. With M+64 pressed, K fires, A does not, because keys match modifiers exactly, and X takes the M+64 combo. `isExact` and the summary code still need a look to confirm collisions clear the exact flag.